With `ccview --serve`, you cannot choose the port the page is served on. The loopback port comes from wherever the server decides, and passing `--port` is refused as an unexpected option. Users want `--port N` so the address is predictable and can be bookmarked or scripted. An out-of-range value should be rejected with a clear usage error.

Today serveMain takes `--idle-timeout` and `--cwd` as valued options. Anything else starting with a dash ends in "unexpected …", so `--serve --port 1` fails with "ccview: unexpected --port" and exit 2. The test table pins exactly that. I am adding `--port` beside those two options. It reuses the same "needs a value" check and the same strtol parse, with the variable renamed from minutes to number and a shared isNumber check. It accepts 1 to 65535 and stores the value in options.port. How the server uses options.port, including what it does when the port is taken, still needs a look; the header should say that case exits 1. The usage text in both the program and the header comment gains `[--port N]`, and the test's expected usage string has to match it character for character.

In the test, the old "unexpected --port" row becomes a range check. `--port 65536` must give "--port takes a port number, 1 to 65535" plus usage, with exit 2. A new row with `--listen 1` keeps the unknown-option path covered. The test would also benefit from rows for 0, an empty value and a trailing non-digit, since all of them go through isNumber.